In the label-sheet archive window, screen reader users get the wrong picture. The shared archive commands (new, save, first, previous, next, last) describe themselves as acting on records, but this window deals in pages of labels, so what is spoken does not match what the buttons do. After importing an address into a slot, focus does not go back to the slot that was just filled. The user cannot hear what it now holds, and F6 does not return there. The commands should be described in terms of pages, and a completed import should leave the user on the filled slot.

The command bar here is built from the shared archive command set. Each command carries its own status sentence, and those sentences speak of records. That fits the address archive but not this window, where one record is a sheet of labels. Because a screen reader voices a button's accessible name and description, a blind user hears "record" where a sighted user sees a page. The generic sentences still suit other windows, so I will leave the shared definitions alone. Once the bar is built, I will override the accessible name and description of cmdNuovo, cmdSalva, cmdPrimo, cmdIndietro, cmdAvanti and cmdUltimo with page wording, from a small table. The same spirit applies to RecordPaging: it is gaining a noun for what a record is called, so position announcements can read along the lines of "Scheda 2 di 5". This window passes "Pagina" to its constructor, and the address archive passes "Scheda".

In impIndirizzoClick, the import dialog is run modally and its result is thrown away, so focus stays wherever Qt leaves it once the dialog closes. I will check the result of ui::RunModal. Only when it is QDialog::Accepted do I move focus to txtNome(slot) with Qt::OtherFocusReason, so the screen reader reads the slot's new contents. On cancel nothing changed, so focus can stay where it was.

A test should check that each of the six buttons exposes the page wording as both its accessible name and description. It should also check that an accepted import focuses the matching slot's name box, and a rejected one does not. The caption passed to RecordPaging probably deserves a check too, through whatever announcement it produces.